The sample settings window is only a shell today. It shows a volume and a pan knob on their tracks with the value captions "80" and "0", but nothing in it works. There is no list of pads, no way to pick a sound file and bind it to a pad, no preview, no stop, no auto-play or loop options, and the knobs cannot be dragged. Musicians need this window to assign files to the 28 pads, audition them first, and set the volume and pan every pad plays with. It should use the same audio the pads use.

Right now the constructor builds two PictureBox tracks at fixed pixel rectangles, puts a SliderKnob inside each, and adds two value labels with fixed captions. Nothing is wired to them: no load handler, no mouse handling, no connection to the audio. The header only exposes the knobs and labels. The window looks like the settings page but cannot change anything.

I want the header to declare the whole control set, keeping the existing names. List1 holds the pads "Sample 1" to "Sample 28", with kPadCount as 28. File1 lists the sound files. Command1 binds the selected file to the selected pad, and Command2 stops playback. There are two auto-play boxes, one for a pad click and one for a file click, plus a loop box, with their captions. Label1 captions the current file and Label2 shows it. The volume and pan tracks are kept as Picture1 and Picture3. The handlers are Form_Load, List1_Click, File1_Click, the command clicks, MouseDown/Move/Up for both knobs, and a double-click on the pan knob, which probably recentres it. I am not giving the window its own audio control. PlayPreview and the slider changes go to the bar's control, on the channel the pads play on. That way a preview sounds like the pad will, and the volume and pan set here are the ones the pads really use. A second player would drift from the pads and compete with them for the device.

Both knobs share one drag routine instead of two copies. routeKnob hooks a knob's mouse events to the member handlers. dragStep returns an optional new position, so a move that would leave the track gives nothing and the knob stays clamped. The press offset is kept in a single KnobGrabX, stored in twips. One value is enough because only one knob can be held at a time. applyVolume and applyPan push the value to audio while dragging, and storeVolume and storePan persist it. The implementation converts the twip layout to pixels by dividing by 15. The knobs open at design positions chosen to match the captions "80" and "0". Both auto-play boxes open ticked and loop opens unticked, so a preview never keeps sounding after the page is left.

Edge cases to cover: a drag past either end of the track, a mouse-up without a move, clicking Change Sample with no file or no pad selected, and MP3 files, which the implementation detects by extension and which may need separate handling. Tests should check the following:
- The list holds exactly 28 entries.
- Binding updates Label2.
- A knob drag is clamped to its track and the value label follows.
- Double-clicking the pan knob resets it.
- Previews play once unless Loop is ticked.